The layout state still holds its seven keys (position, question, sample, arrangement, whole, preview, mode) as raw strings such as "1", "2" or "". Layout code and tests compare against these magic strings everywhere, which makes typos silent and the meaning hard to read. The state is being moved to typed values, with "unknown" still allowed where the stored text can be unexpected. The test helper that builds every combination of states, and the one that describes a state in failure messages, must follow so the tests keep covering all cases and stay readable.

Right now the test helper everyState builds all combinations of the seven keys from string lists: position "1", "2", "" or "x"; question and sample "1", "2" or ""; arrangement "0" to "3" or ""; whole, preview and mode each with three strings. describe simply concatenates those strings after Japanese labels. Once LayoutState has Position, Arrangement, Flag and Mode values and plain bools for questionOpen and sampleOpen, neither helper compiles, and the layout code itself already compares against Arrangement::Together, Arrangement::LeftRight and friends.

I rebuild everyState over the enum values, each list including its Other member, which stands for whatever unexpected text the file held. This replaces both the empty and the junk strings; the separate "" and "x" cases for position collapse into one Other case, which should be fine as long as parsing maps both to it. Question and sample become true/false only, since they are now bools and have no unknown state. I keep the loop order so the combination count stays systematic.

For describe I want failure messages to show the same key text as the ini file, so I add a small template shown that calls keyText and prints "?" when the text is empty, i.e. for an Other value. The open flags go through openText. Tests that assign s.whole, s.position, s.arrangement or s.mode must switch to the enum values too, such as Flag::Off, Position::Bottom and Mode::Overlapped. The existing layout expectations should hold unchanged; a test should still iterate every state and check the invariants using describe in its message.